When a time or length limit is exceeded, the warning over the input strip is a thick coloured frame around the panes. It is meant to be seen at a glance, but it should be more obvious than a border. The panes themselves should be tinted, while the text under them stays readable and clicks still reach the panes.

Today the overlay draws a frame of kThickness pixels in the given colour over the input strip. An invalid colour hides it, and clicks pass through to the panes. A frame still only marks the edge, and a typist's eye is on the text in the middle, so it is easy to miss. I want to tint the whole pane area with a translucent wash and keep a thin solid band along the strip's top margin. I'll replace kThickness with two constants: kEdge at 3 for the band height and kWash at 90 out of 255 for the tint's alpha. A low alpha keeps the text readable. I'm not just making the frame thicker, because a thicker frame would start covering text and would still not tint the panes.

The paint code, probably in the matching source file, has to change to fill the panes with the colour at kWash alpha and draw the kEdge band. Anything that still refers to kThickness needs a look. The invalid-colour case must still hide the overlay, and mouse transparency must stay as it is. The header comment needs rewording. Tests should check three things: an invalid colour hides the widget, a valid one shows it, and clicks over the wash reach the panes.